Each test and benchmark that drives the simulator sets the NIMBREL_SIM variable itself, builds a SimProcess and reads its devicePath and portName fields. This pattern is repeated everywhere. The tests should start the simulator one shared way, and when it fails to start they should report why.

Today the Rig in this timing benchmark sets NIMBREL_SIM from NIMBREL_SIM_PATH with qputenv and then constructs a SimProcess with the args and the runtime folder. It opens the port on sim->devicePath and copies sim->portName into conn. The logo, mark, backup and CLI/e2e fixtures repeat the same setup. So every caller relies on the process environment and on the two public fields. I'm moving to SimProcessQt.h, which provides startSimIn(runtimePath, args) plus free devicePath() and portName() accessors. Setting the environment variable probably becomes its job, so the qputenv call goes away here. The Rig keeps holding the result in its sim member. I'm not keeping the old constructor alongside, because two ways to start the simulator is the duplication I'm trying to remove.

Every file that included SimProcess.h has to switch over in the same step. That covers the benches, CliFixture and E2eFixture, and the fixtures can now put stderrText() into their "did not start" messages. The Rig opens the port without checking the result. If the simulator fails, devicePath comes back empty and the exchanges then fail later instead of skipping. That is unchanged, and it's probably worth a look. Tests should confirm that a started simulator gives a non-empty port name and device path that the real port opens, and that the e2e start-up still connects.